When a brace's weld group breaks an EN 1993-1-8 recommendation during a joint proof, for example a throat below 3 mm, the EC 3-1-8 advice in the final result should appear once. Today that request does not reach the proof run's final result, so the advice can be lost.

Check_Group in the member weld proof calls Check_Weld_Group with the file, level and print-control options, but it does not say where a pending EC 3-1-8 advice should go. The CIDECT advice used to set a global EC3_Advice_Pending, which Print_Joint_Proof cleared at the start of the run. That is moving to a per-run flag. JointProofRun now carries advicePending, the work record and each case copy point at it, and Print_EC3_1_8_Advice in the final result reads it. Check_Weld_Group now takes an extra int* and falls back to its own local flag when it gets null. So the member weld check only has to pass pr->joint->advicePending.

I pass the record's pointer rather than the run itself because the record is all Check_Group reaches. Outside a proof that pointer is null after Reset_Joint_Data, and the group then uses its own flag. The test should set a local flag on a TY joint and run the proof. A 2 mm throat must set the flag to 1, and a 4 mm throat must leave it at 0.